The command-line tool cannot yet apply a catalogue voice effect, and there is no way to serve a local resources folder to the app the way the real download server does. Users should be able to name an effect by its id or by its name in any language and any letter case. An ambiguous name should fail with a message listing the candidates. The tool should then build that effect's chain with its slider settings. Separately, it should produce a resource manifest, with hashes, from a resources folder and lay out a matching server tree, so catalogues can be tested offline.

The test suite already loads effects and sounds through the real managers, using helpers such as loadedEffects, writeFile and fileBytes. The command-line side has nothing that resolves a user's effect argument against the effect manager. It also has nothing that turns a resources folder into the manifest the app downloads. I'm putting both pieces in small free functions under a cli namespace, in their own headers, audiocommands.h and manifest.h. That way the command-line entry point stays thin and the tests can call the logic directly. They don't have to spawn a process or parse its output.

For lookup, a purely numeric argument is taken as an id. Anything else is compared with every localized name of every effect, ignoring case, so "робот" finds the Robot effect. A name can match more than one effect. In the fixture, "Plain" matches effect 11 through one of its translations and effect 13 directly. In that case lookup should fail rather than guess, and the error should list each candidate as "id (name)" so the user can retry with an id. An unknown id such as 99 must also fail. I'm returning a bool plus an error string instead of a default effect, because silently applying the wrong voice is worse than stopping.

Building the chain has to mirror what the engine does, or the tool and the app will sound different. Each effect contributes units, whose type comes from the effect data, and plug-ins. A plug-in's path is resolved under the resources root's vst folder. Its fxp stays empty when the effect names no preset. After that, each slider edit is applied as its position divided by 100. The value goes to the newest unit or plug-in of the edit's type, so a later duplicate of a type gets the slider, not an earlier one. Setting the Robot slider to 70 should therefore append the pair (3, 0.7) to the unit's values. The plug-in should keep its own (0, 0.3). I'm appending to caller-owned vectors because a chain may later be built from several effects.

The manifest mirrors the download server's categories. Only files at the top of the resources folder count as catalogue jsons, so deeper files are not swept in. Audio entries are named relative to the audio folder, for example "fx/Laser.wav". Effect images fill the effects category. Categories with no files, such as guide2s, still appear as empty arrays so the app's parser sees the keys it expects. Each entry carries an md5 of its bytes. rootPath is whatever base URL the caller passes. A missing resources folder is an error, not an empty manifest.

Writing the server tree has to follow the server's layout, not the local one. Plug-ins go under vst/linux, other files keep their relative paths under resources, and the manifest is stored as ton-morph/tonmorph_resources_linux.json. The command-line parser still needs new options wired to these functions. The build files must include the new sources.

The tests should pin down several things. For lookup: case-insensitive matching across languages, numeric ids, failure on an unknown id, and an ambiguity message naming both candidates. For the chain: the unit type, the last slider pair on the unit, the plug-in's path, its empty fxp and its values. For the manifest: rootPath, the single top-level json with the md5 of "abc", the relative audio name, the effect and empty guide2s counts, and failure on an absent folder. For the tree: the copied plug-in and audio bytes, and a manifest file that reads back equal to the manifest object.